The emulated GDI cannot yet run programs that draw straight into pixel memory they own. There are no DIB sections, no colour tables to read or change on them, no way to read back what a bitmap, palette or brush is, and no solid brushes, so pattern raster operations only ever use one fixed fill. Ported applications create sections and write to the returned pointer, query objects with GetObjectW, and paint with CreateSolidBrush. They need all of this to behave as Windows CE does. That covers top-down and bottom-up layouts, creation limits, deletion while an object is selected, and errors for bogus handles.

Today StretchDIBits has its own read_format. It checks the BITMAPINFOHEADER for size, planes, width, height, bit count, compression and usage. It then builds the colour table from RGBQUADs or from the DC's palette, and works out masks for BI_BITFIELDS or the native 5-5-5 and 8-8-8 layouts. The GdiKind enum knows only bitmaps, palettes and DCs. A Surface holds top-down rows padded to two bytes, and raw pixels are read in one fixed layout per depth: default palette for 8 bits, 5-6-5 for 16. Nothing lets a caller own pixel memory, and nothing models a brush. A DC's pattern is therefore effectively the stock white.

A DIB section has to be a Surface whose bytes the caller writes through a pointer. Every blit must read those bytes live, with no cached copy, so that a later write shows up in the next BitBlt or StretchBlt. So I add bottom_up, masks and colors to Surface and promise the bits vector is never resized once created. I also add surface_to_rgb, surface_from_rgb and same_format, so conversions respect a section's table or masks. Copying pixels in and out of a separate buffer would be simpler, but it breaks that sharing. The header checks move into one dib_read_header that fills a DibHeader, and both StretchDIBits and CreateDIBSection use it. Two diverging validators would drift apart. read_format then shrinks to copying fields out of the shared header.

CreateDIBSection must refuse a file mapping and set *bits to null. It ignores the offset when there is no mapping. It rejects absurd sizes such as 1<<30 wide or 16000 by 16000 at 32 bits, along with zero width or height, a 12-bit count, BITFIELDS at 8 bits, and other compression values, all with ERROR_INVALID_PARAMETER. It also rejects all-zero masks, a null info, a bad usage and a bogus DC. DIB_PAL_COLORS indices resolve through the DC's palette at creation, so deleting the palette afterwards changes nothing. Rows pad to four bytes, and memory starts zeroed. GetDIBColorTable and SetDIBColorTable clip to the table's used entries. They return 0 for the screen, device bitmaps, 16-bit sections and a null buffer. Drawing into an indexed section picks the nearest entry of the current table.

GetObjectW returns a 24-byte BITMAP for device bitmaps, with null bmBits, and 0 with ERROR_INVALID_PARAMETER below 24 bytes. A null buffer yields the size. For sections it returns the full 84-byte DIBSECTION when the buffer is big enough, and otherwise the BITMAP with bmBits set. The BITMAP gets a four-byte-aligned bmWidthBytes, and the header records biSizeImage. dsBitfields holds the masks, including implicit 5-5-5, or zeros for indexed formats. Palettes report their entry count as a WORD, and brushes report a 12-byte LOGBRUSH. Deleted, wrong-kind, random and null handles give ERROR_INVALID_HANDLE. To support this, GdiBitmap stores the section flag, header and fields.

Brushes become GDI_BRUSH objects with a colour, a stock flag and a selection count. Each DC starts holding the stock white. SelectObject checks for a brush before a bitmap and returns the previous handle. Deleting a brush is refused while any DC holds it, which covers DeleteDC releasing it, and the stock brush can never be deleted. Unlike bitmaps, one brush can sit in many DCs, hence the count rather than a single owner pointer. The pattern raster operations (PATCOPY, PATINVERT, and BitBlt with PATCOPY, which ignores the source) must convert the brush colour into the target's format. Whether every pattern path reads d->brush still needs a look.

The tests should pin these down. Both orientations get zero-filling and live reads. Blits into 8-bit and 5-5-5 sections land in the section's format. The 1, 4, 24 and 32-bit sections show on the screen. The creation failures, palette-index resolution and table clipping, the exact GetObjectW sizes and errors, and the brush selection and deletion rules also need coverage.